The supersampling sample buffers (colours and depths, some MiB together) are held through raw malloc'd pointers that are only freed when the release function is called. If a host unloads or frees the library while a device is still live, that memory is never returned. The buffers should be released along with the library itself, even without an explicit release call, and growth and failure behaviour should stay as it is.

Right now a file-scope SampleBuffers named buffers holds two raw pointers that sampleBuffers fills with std::malloc when the requested sample count exceeds capacity. releaseSampleBuffers frees them and zeroes capacity. Nothing frees them automatically, so if the host tears the library down with a device still live, no release runs and several MiB stay allocated. The fix is to let static destruction do the work. I'll hold the colours and depths in two file-scope std::unique_ptr arrays, allocated with new (std::nothrow). The array destructors run when the library's statics are torn down, and the null-check failure path still works without exceptions. I could add an atexit hook or a destructor-attribute function instead, but that repeats what unique_ptr already gives and is easy to get wrong.

sampleBuffers keeps the same contract. It grows only when samples is greater than capacity. On allocation failure it releases both arrays and returns false, so a half allocation never sticks around. It hands out the raw pointers through a fresh SampleBuffers built from get(). releaseSampleBuffers just resets both pointers and zeroes capacity. For includes, memory and new replace cstdlib. A test should check three things: growth and reuse below capacity, that release followed by a request reallocates, and that an allocation failure returns false with capacity left at zero.